Cancelling the shadow, reflection, shape-gradient or text-gradient dialog correctly puts the object's fields back. It still leaves the document flagged as changed, so a picture that was just saved asks to be saved again even though nothing differs. A cancelled dialog should leave the document's changed and modified state exactly as it was before the dialog opened.

Today each cancel path in TPresetMenus (GradientItemChosen, TextGradientItemChosen, ShadowClick, ReflectClick) writes the saved fields back to the target and sets SetChanged2(true) on it. It then calls d->SetChanged(true) before Draw. The dialog edits the object live, so a redraw is needed. But forcing the document's changed flag to true is wrong when the document was clean before the dialog opened. The user ends up with a dirty picture after undoing nothing. I'd rather not just drop the SetChanged call. The document may genuinely have been changed before the dialog, and the live edits during the dialog may have touched the flags too. Snapshotting both FChanged and FModified on the TImageDraw right before RunDialog and writing them back on cancel restores exactly the prior state either way. A small helper in an anonymous namespace keeps the four call sites identical. The object-level SetChanged2 stays, since the redraw depends on it.

The tests should pin this down by clearing Doc()->FChanged and FModified to simulate a freshly saved picture. Then they cancel the dialog and check that Changed() is still false, and in the reflection test Modified() as well. In the reflection test this comes alongside the existing field-restore check. In the custom gradient test it comes alongside the existing unchanged undo count.